Several sources, including the accessibility item code, no longer match the project's formatting style. Some one-line members and calls run past the line-length limit, and some comment columns are padded differently from what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In this file, AccessibleItem's text and actionNames overrides are each written as a single line with the body inline. That line is longer than the limit. The same goes for the push_back in AccessibleItemOwner::child, which registers a new AccessibleItem for each missing index. The logic is correct as it stands. Each function returns the owner's itemText or itemActions when isValid() holds, or an empty value otherwise, and child still grows m_itemIds up to the requested index. Only the layout is wrong. I rewrap these lines the way the formatter would. The two overrides get braced bodies. The nested call moves onto its own continuation line after push_back(. Neighbouring short one-liners, such as rect, are already within the limit and stay as they are.

I could hand-tune the breaks differently, but then the next formatter run would undo them. So I follow the formatter's output exactly. The same treatment applies across the project, for example in the chart series header, the test file, the colour helper and the preview panel header. In that header, the trailing comments on the std::function members are realigned as well. Nothing here changes semantics. The existing accessibility tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.